Online database updates and recovery currently install any download that looks like a usable database. A program that ships the maker's public key should install only a download carrying that maker's signature of exactly those bytes. Programs without a key should keep updating as they do now.

Right now `DatabaseUpdate::run` downloads to `downloadTarget` and calls `installDatabaseDownload(settings, downloadTarget)` when the download succeeded. Any usable file from `answer.address` replaces baza.db. The install rules are gaining a `MakerSignature` argument that defaults to empty, holding the shipped key and the server's signature file. So this caller builds one and passes it. Recovery does the same with its own address. I'll use a helper, `fetchMakerSignature(m_context, answer.address)`, probably declared in windows/online/MakerSignature.h. It would read `shippedMakerKey` and fetch from `signatureDownloadAddress`.

I keep the fetch inside the true branch of the ternary. That way nothing more goes over the network when the download failed, and that case still counts as `Unusable`. The existing switch on `InstallResult` needs no change. A rejected signature comes back as `Unusable`, so it gets the same message and baza.db stays as it was. Tests should pin two things: a program with the key installs only bytes the key signed, and a program without a key still installs as before.